Deciding whether a click opens a term uses two separate colour rules. The editor has its own selection rule, while the testable core only knows the caret case, so selections are never covered by tests. I want a single rule that handles both carets and selections, is shared by the editor and the core, and has tests proving that only a selection lying wholly in the link colour opens a term.

Right now termClicked relies on a file-local static selectionColour that reads documentColourAt on the QTextDocument. For an empty selection it takes the character before the caret (the first character at position 0). Otherwise it returns the shared colour of the selected characters, or -1 when they differ. The core's caretColour does only the empty case, on a TextWindow. So the fixture tests exercise caretColour and never touch the selection logic the editor actually runs. I'll move the full rule into the core as selectionColour, taking a std::function<qint64(int)> colour reader so the editor can pass a lambda over documentColourAt and the tests can pass TextWindow::colourAt. Adding an overload per source type would duplicate the loop, and that duplication is exactly the problem I'm fixing.

caretColour goes away, and click() switches to selectionColour with start equal to end. The fixture parser needs to treat a second "|" as the selection end. The tests should pin down several cases: a selection inside a term, one covering the whole term, one reaching from the term into black, one from black into a term, and black only. Only the first two should give the link colour. The header comment should say that start ≤ end.